When msg-decrypt is given text that is not a message block, or a block that lost or gained digits when it was pasted, it says "wrong password". That sends users off retyping passwords that were correct. Before any password is tried, the tool should say whether the input is not a block, is incomplete or damaged, or has one stray trailing digit. Blocks pasted from mail, with line breaks, quote marks or lower case, must still work.

Today, DecryptMessageWithSlots tries each defined slot and returns nothing when none gives text. The command then reports "Message NOT decrypted, wrong password." whatever the cause. A prose paragraph, a truncated block and a genuinely wrong password all end in that one message. The decoder already tolerates whitespace and some stray characters and drops an odd final digit, so the shape check has to judge the text the same lenient way. Otherwise mailed blocks would be rejected that actually decrypt.

I count hex digits (either case) and non-whitespace other characters. No digits, or more others than digits, means kNotHex. A real block has at least two cipher blocks: the random prefix and the padding. So the count must be at least 2·kBlockDigits and a multiple of kBlockDigits. If only one digit is extra, that is kTrailingDigit, which is a warning, and decryption goes ahead. Anything else is kIncomplete. A block cut at a cipher-block boundary still looks whole, so only the password attempt can catch that. BlockShapeText supplies full-sentence messages, and msg-decrypt prints them. Tests should cover the exact block, a padded copy, a mailed lower-case copy with quote marks, one digit added or lost, a too-short block, empty or whitespace-only input, prose, and non-ASCII text. They should also check that the block with a trailing digit still decrypts.